In the container tier, a close that arrives while another teardown of the same workspace is still running gets dropped or answered too early. It should wait for that teardown to finish and report its result, including the wedged-workspace failure, so callers know the workspace is actually gone.

Right now the header comment on `begin_close` says a close does not run immediately in only two cases. One is an id the tier does not hold and no accepted request is under way for, and then the close is dropped. The other is a close handed to the open under way. `outcome_of_handed_close` returns at once for a close with nothing to close. For a handed close, it waits until the open has carried it out.

The gap is a workspace that another teardown has already taken out of the table but is still ending. That teardown could probably be the exit scan or the daemon's stop. A close arriving then looks like "nothing to close" and is answered right away, before that teardown has finished freeing the workspace. The process tier is being changed the same way: its `begin_process_close` now also accepts a workspace that is in `stopping_`, and it answers with that teardown's outcome.

For the container tier I would rather keep the existing path that doesn't run the close now and resolves it later. Starting a second close that runs in parallel with the first seems worse. So `begin_close` returns false for a workspace another teardown is under way for. `outcome_of_handed_close` then waits until that teardown ends and throws BackendError if it left the workspace wedged. That matches what it already does for a close handed to an open.

The ordering guarantee still has to hold: outcomes are asked in the order the closes were begun, and no earlier than earlier records. The implementation needs a look to make sure it tracks those in-flight teardowns.

A test should start a teardown, send a close in the middle of it, and check two things. The close must not be answered before the teardown ends. It must carry the teardown's failure when the workspace was wedged.